Checking the relay's MQTT URL and saying whether this build has TLS should not need the MQTT link and libmosquitto. Today the URL parsing, its settings and the TLS check live with the broker link. Its error is also returned through an out-parameter next to an empty optional. Command-line checking and the help text should be able to use these on their own.

The `check` function parses the `mqtt` setting with `MqttSettings::fromUrl(text, &why)`. That call returns an optional and fills `why`, and the code throws `Misuse` with the setting's name, minus any trailing `=`, plus that reason. The help text in `readCommandLine` asks `MqttLink::hasTls()` which mqtts line to print. Both reach into the MQTT link's header, which declares libmosquitto's types. I'm moving `MqttSettings` and `hasTls()` into a small header of their own. `fromUrl` will return a `Result<MqttSettings>`, so the error travels with the value and can't be forgotten or left stale.

Here the change is mostly mechanical. I test `url`, throw with `url.error()`, and only then assign `*url` to `options.mqtt`. The later password and CA file edits still write through `options.mqtt->`. The help string and `Relay::start` switch to `MqttSettings::hasTls()`. The link header will include the new one so its existing users still compile. The definitions of `fromUrl` and `hasTls` have to move out of the link's source and must not drag libmosquitto back in. That file still needs a look. A test should pin down three things: a bad URL still yields the Chinese message naming what was typed, prefixed by the setting name without its `=`; mqtts:// on a build without TLS is refused; and a good URL keeps its port and prefix defaults.